The framebuffer-function setup reports through a return value whether real framebuffer objects exist, even though the fallback already makes every pass draw into the window and prints a notice. Nobody needs that flag, so it only clutters the interface. It should simply do the setup and return nothing, on both the desktop and WebGL 2 builds.

Today useFramebufferFunctions returns true when the core/ARB pointers (__glewGenFramebuffers and __glewBindFramebuffer) are already set, or when it copies in the EXT pointers. Otherwise it points every framebuffer entry at do-nothing stubs such as noNames, noDelete, noStorage and noRenderbufferAttachment, prints "this GL has no framebuffer objects: no shadows and no blur", and returns false. The WebGL 2 build has a one-line version that returns true. Once the stubs are in, the no-framebuffer case needs no handling from the caller: every framebuffer reports incomplete, the passes draw into the window, and the final pass still shows the scene. So the bool probably tells callers nothing they use. Rather than keep a result that nobody checks, I make the function void.

The header declaration and its comment need to change too. The comment should no longer promise a false result, but it should keep the note about the printed line. The WebGL 2 definition becomes an empty void function. Any caller that reads the result still needs a look and must stop doing so, or the build fails. Behaviour stays the same, so the existing rendering tests should be enough. At most I would check that the fallback path still prints its one line and that the frame still draws.